The Platform interface currently carries two concerns that are not really the operating system: showing the station settings form and reaching the host connection. The POSIX port fakes both. Tests and the native replay tool should instead supply the form answer and the host directly, as separate collaborators.

Right now PosixPlatform::RunSettingsForm returns a stored formEndCode_. Host() hands back a static NoHost whose Open and SendCommand always fail. SystemPlatform() builds a static PosixPlatform. The replay tool reaches it with a dynamic_cast to set SetFormEndCode from --confirm. That coupling is why the form and the host belong outside Platform. EditStationSettings now takes a SettingsFormRunner, and ReferenceModel uses its own host_ and form_. With that, the POSIX file only needs the clock, the profile and the file access. So I drop NoHost, RunSettingsForm, Host() and SystemPlatform() from it.

Other places have to follow. The replay tool now answers forms through FixedAnswerForm and AnswerSettingsFormsWith. Whoever builds the platform and wires in a no-host connection natively still needs a look, since SystemPlatform() no longer lives here. The test fakes split into FakePlatform, FakeForm and FakeHost, grouped in FakePorts. Tests should pin two things. A Cancel answer (2) keeps the file-derived tagged fields. Confirm (1) reads the form back but never the claimed score.